The benchmark suite measures how long the program takes to start and how much memory it uses once the start page has loaded. Nothing measures what happens when a large picture is inserted, which is where memory use is most likely to balloon. We want a benchmark that inserts a big JPEG, about 6000 by 4000 pixels, once the start page is ready. It should report the main process's peak resident size over the whole run and its resident size while the picture is on screen. That lets regressions in picture handling show up as numbers rather than as user complaints.

Today the benchmark file has a ProgramRun helper. It creates a temporary program folder under a pid-based name and forks. The child puts itself in its own process group and execs TAVLO_PROBE with the folder and a pipe file descriptor. The parent waits on that pipe for marker characters, and a secondsUntil call waits for a given marker. The memory benchmark sums the PSS of the whole process group. There is no way to tell the probe to insert a picture, and nothing reads a single process's own status figures.

The question is how a big insert behaves in the main process. Decoding a 6000×4000 JPEG gives a full-resolution bitmap, and the insert path appears to write a BMP beside the source or into the program's tmp folder. Transient copies can push the peak well above what stays resident. So I want two numbers from /proc/<pid>/status: VmHWM for the high-water mark and VmRSS for the steady state once the picture is shown. Summed PSS across the helpers, as the memory benchmark does, would bury this in the browser engine's figures. For that reason I read only the main process. A small mainProcess(field) reader finds the line starting with the field name plus a colon, parses the kB value, and returns bytes. It returns 0 if the field is missing.

ProgramRun gets an optional picture path through an explicit constructor. When the path is empty it execs exactly as before. Otherwise it passes the path as a third argument. I assume the probe reads that argument, inserts the picture once the page is up, and signals 'i' on the pipe. That probe side needs to be written or checked alongside this.

The JPEG is generated rather than checked in. I use the test encoders' gradientPicture(6000, 4000) at quality 90 and write the bytes to a pid-named .jpg in the temp directory, which means the benchmark links against PictureEncoders. The temp directory is probably writable, so the BMP should land beside the source. That is the common case and the one worth measuring. The file is written once before the iterations and removed afterwards. After the 'i' marker I sleep two seconds so the picture is actually painted before reading VmRSS. Registration mirrors memory: seconds unit, one iteration, three repetitions, aggregates only.

This is a benchmark, so there is nothing to assert. It should still show that both counters come out non-zero; a zero would mean the status parse failed or the process had already exited. It should also show that the probe really reaches the 'i' marker instead of hanging in secondsUntil.